This file's layout does not match the style the project's formatter now produces, nor the sibling position sources (chess, three-check, shogi) being brought in line with it. Running the formatter over the crazyhouse position code produces spurious whitespace changes, which clutters reviews and hides real edits. The file should already be in formatter-clean form, especially runs of consecutive local declarations, with no change to how the position hashes, plays or reverts moves.

The crazyhouse position code in `GetHash` and `DoMove` declares its locals with a single space between type and name: `result`, `keys` and `counts` in the hash routine, and `mover`, `from`, `to`, `type`, `boardMove`, `keys` and `counts` in the move routine. The formatter's configuration probably now aligns the names in a run of consecutive declarations to a common column, so these blocks no longer match its output. I will pad the shorter type spellings (`THash`, `const auto&`, `const int`, `const bool`, `auto&`) so each name lines up with the longest type in its group, such as `const TChessPositionHash&` or `const std::uint8_t`.

I take the formatter's grouping as it comes rather than aligning by hand. The `capturedPromoted` and `moverPromoted` declarations stay unpadded, and I do not force them into the block above, since doing so would just be undone by the next formatter run. I am not renaming anything, reordering statements or touching the hashing of reserve counts. This file's includes and short functions need no edits, unlike the chess and shogi sources, where headers move and one-line bodies get expanded. The change is whitespace only, so I need no new test. The existing build and test suite should pass unchanged, and a formatter check run over the file afterwards should report nothing left to change.